Today the app moves one file at a time. I can upload single files I pick, paste or drop, and download single files through a save panel, but I cannot copy a whole folder in either direction or download several entries in one go. While a transfer runs, the whole browser is locked, so I cannot even look around the phone. I want folders and mixed selections to travel as one batch that keeps their structure and never overwrites anything. Progress should read like "File 3 of 212", and afterwards I want a way to open the folder the download went to.

This view object is the bridge between the view model and the QML window. Right now it only knows about a single current transfer. followTransfer reacts to currentTransferChanged, and uploadFiles takes URLs but keeps only regular files, dropping the rest silently. rowActionsEnabled requires State::ready, and upEnabled is false whenever the state is transferring. So a failed transfer keeps the rows disabled, and a running one freezes navigation completely. The view model now exposes a batch: currentBatch with fileCount, fileNumber, completedBytes, totalBytes and a listingFolders flag, plus currentBatchChanged. The new engine test drives downloadItems into a local folder. This class needs to surface all of that.

For browsing, I'm splitting "may I act on a row" from "may I move around". A new browseEnabled is true in ready, transferFailed or transferring, provided a device and storage are selected. The batch lets a listing through between two files, so navigating during a transfer is fine. upEnabled drops its transferring check and depends only on canNavigateUp. rowActionsEnabled also accepts transferFailed, because a failure should leave the window usable at once while its sentence stays in the status line. Starting a second transfer mid-batch stays gated, since transferring is still excluded there.

For presentation, I'm adding hasBatch, batchText, batchProgress and showInFolderVisible. The text and progress notify on transferProgressChanged, the visibility on presentationChanged. The new followBatch sorts batch changes into two kinds. Starting or ending a batch flips m_batchShown, resets the m_batchRate, and emits presentationChanged. Progress inside a running batch only feeds the rate and emits transferProgressChanged, so QML doesn't re-evaluate the whole pane on every chunk. batchText says "Looking through folders: N files so far" while listing. Otherwise it shows "File x of y", with bytes when the total is known, and borrows only the time-left part of the rate text. fileNumber is clamped to at least 1, so "File 0 of n" never appears before the first file begins.

For input paths, uploadItems accepts files and folders from the picker, paste or drop. chooseFolderToUpload and startChooseFolderToUpload add a folder picker, and startUploadDropped handles drops. Single-file uploading would drop folders silently, which is exactly the complaint. Downloads go through downloadEntries. It asks once for a destination, starting in the desktop's downloadsFolder and afterwards in m_lastDownloadFolder, which is remembered only while the app runs. This avoids one save panel per file. A new label, downloadSelectionPrompt, titles that panel. After a batch download, m_showsDownloadedFolder enables a "Show in Folder" action, handled by showDownloadedFolder, until the next transfer starts. The title strings become CONSTANT properties, like the existing ones.

Other changes follow from this. The desktop services interface needs chooseFolder(prompt, startIn) and downloadsFolder(). The fake records folderPanels and answers with folderToChoose. QML needs the batch lines, the Show in Folder button, and bindings switched to browseEnabled where navigation was gated before. I also need to check how m_uploadBatchStopped relates to cancelling a batch.

Tests should pin down several things:
- The first folder panel opens in Downloads, and the next one in the previously chosen folder.
- Cancelling the panel starts nothing.
- Folders in a drop are uploaded rather than dropped.
- Show in Folder appears after a download batch and disappears with the next transfer.
- browseEnabled and upEnabled stay true while transferring.
- batchText handles the singular "1 file", and never shows file 0.